Page titles that contain character references such as &amp;, &eacute;, &#233; or &#x20AC; come back exactly as typed. The crawl's parser hands over titles with those references already turned into characters, so the two sources disagree, and when the writers escape our raw title the ampersand gets escaped a second time. Titles should read as the characters the references stand for, so they match the crawl's parser and are escaped only once. Anything that is not a recognisable reference, such as a bare ampersand, an unknown name or an out-of-range number, should stay as it was typed.

Today PageTitle finds the first title, works out the page's encoding (a UTF-16 byte-order mark, or a charset mapped through CodePageUnits), builds a UTF-16 string and returns it as UTF-8 through Utf16ToUtf8. Nothing looks at ampersands, so "Fish &amp; Chips" keeps its "&amp;". That is the cause: the crawl's parser decodes references and we don't, and when our text reaches the writers, "&amp;" comes out as "&amp;amp;".

I'll move the existing body into an internal Title that still returns the raw UTF-8 text, and make PageTitle a thin wrapper that runs a decoding pass only when the text contains '&'. I could decode inside the UTF-16 stage instead, since the name table's lookup HtmlEntityChar takes char16_t. But keeping the charset handling untouched and decoding afterwards is easier to reason about. I convert only the candidate name to UTF-16 for the lookup and append results with AppendUtf8, which probably comes from the unicode header already included. I need to include the HTML name table header.

A reference counts only if a ';' follows the '&' within 32 characters and the name between them is not empty. Without a semicolon, as in "&amp" at the end, the text is left alone. Numeric forms take decimal digits, or hex after 'x' or 'X', and need at least one digit. I stop accepting digits once the value passes 0x10FFFF, so it cannot wrap around. I reject zero, anything above 0x10FFFF, and surrogates. For named references I treat a zero result from HtmlEntityChar as unknown, which I should confirm against the table. On any failure I copy only the '&' and carry on scanning from the next character, so "& &amp;" still decodes the second one. After a successful decode, scanning resumes after the semicolon. That makes it a single pass, so "&amp;lt;" becomes "&lt;" and not "<".

Tests should pin down named, decimal and hex references, including the uppercase 'X', together with multibyte output such as é and €. They should also cover the literal cases: bare '&', "&nosuch;", "&#;", "&#xZZ;", a surrogate like "&#55296;", an oversized number, and a missing semicolon. Finally, one test should confirm that decoding happens only once.